The receiver test that is meant to show that foreign events are ignored also walks through key and mouse-button presses and releases, the tick handover and the clearing of the last key. When it fails, it is hard to tell which behaviour broke. Press and release bookkeeping probably belongs with the tick-sequence tests that follow it. The test should cover one thing: other mouse events, other event types and key codes outside the table leave the held state alone, including the last key pressed, and every event is still passed on to the GUI.

Today `KeysAndButtonsFollowTheirEvents` presses A and D and checks that `lastKeyDown` is D. It then presses both mouse buttons and calls `inputSeenByTick()`. Next it releases A, which clears `lastKeyDown` even though D is still held, and releases the left button. Only then does it fire foreign mouse events, other event types and raw out-of-table key codes, asserting that `OnEvent` returns false for each. The final tuple expects A up, D down, `lastKeyDown` 0, left up, right down, and one key held. After that the test releases the right button. Most of this is press and release bookkeeping. The event-sequence tests below probably cover it in more detail, though I still need to check that they do.

There is also a real weakness. Because `lastKeyDown` is already 0 when the foreign events arrive, a foreign event that wrongly cleared it would go unnoticed. So I will reduce the setup to pressing D and the right button, and leave the left button up. That gives a baseline where `lastKeyDown` is D. The final check then catches a foreign event that resets it, sets the left button, releases the right button, or marks another key. With no release before the foreign events, the `inputSeenByTick()` handover is no longer needed. The trailing right-button release also goes, because it tests release behaviour.

The test keeps the loops over middle press, move and wheel mouse events and over memcpy'd key codes outside the table, each expecting `OnEvent` to return false. The last assertion is a single tuple: one key held, D down, `lastKeyDown` equal to `KEY_KEY_D`, left up and right down. It starts from `releaseAll()` so the count of held keys is exact. I will rename the test and put its purpose in a comment above it.